The timecode counting code builds its user-facing Chinese sentences inline, next to the counting logic. This covers why a clip's timecode cannot start at a given value, the "should be … is …" jump values, and the message about a discontinuous timecode with its --restore / --in-place advice. Because refusal() returns a finished string, callers cannot tell one reason from another. Tests can only compare prose, and the wording cannot be kept or changed in one place like the survey, box and in-place messages are. The goal is that refusals carry their reason as data, and all wording lives in the module's texts, with the same sentences shown to users.

Today TimecodeCounting::refusal(const Timecode&) returns an optional string. It returns nothing when position({start, false}) succeeds. Otherwise it builds a rate phrase ("每秒 N 帧", plus the half-step note) and picks one of four sentences, checked in this order. First, drop-frame at a rate that is not a multiple of 30. Second, a counting that is not valid. Third, a frame number at or past the rate, which names the last valid frame via Timecode{0,0,0,fps-1}.text().substr(9). Fourth, a number that drop-frame numbering skips, which names the last skipped frame from droppedPerMinute(*this) - 1. The StartTimecode overload adds a fifth case: ';' asked of a valid clip that does not count drop-frame. startRefused, TimecodeJump::values and timecodeJumped all concatenate their wording here too.

The problem is that the reason exists only as prose. Every caller that re-bases a clip gets a sentence and can do nothing but pass it on. Tests have to match Chinese text to tell which rule fired. The rest of the media code is moving its wording into per-area text modules: survey_texts for places and counting, box_texts, in_place_texts and plan_texts. This file is one of the last that still mixes sentences with logic.

My plan is to have refusal() return a StartRefusal value: a Kind, the counted framesPerSecond, halfStep, a lastFrame and the start Timecode. That is everything the old sentences used. lastFrame does double duty. It holds fps-1 for noSuchFrame and the last dropped number for droppedNumber, and stays 0 for the others. A small lambda fills the common fields so each branch reads as one line. The branch order must stay the same, because the first match decides the Kind: the rate check comes before validity, and validity before the frame check. Only the final fallthrough becomes droppedNumber. The notDropFrame case stores start.time, so the sentence can still render the start.

I considered keeping the strings and just moving the helpers elsewhere. But a value keeps the reason open to callers and tests, and it fits the comment that "one rule, and one wording" decides every re-basing place. Giving StartRefusal a defaulted operator== makes tests straightforward. startRefused takes a StartRefusal and hands it to counting_texts::startRefused together with the StartTimecode. values() and timecodeJumped delegate to counting_texts::jumpValues and counting_texts::timecodeJumped. The header comment on values() stops quoting an example sentence.

Edge cases: the droppedNumber branch is only reached with a valid drop-frame counting, so droppedPerMinute minus one does not underflow, and this is the same expression as before. When the counting is invalid and the Kind is rateUnknown, framesPerSecond may be 0, so the texts must not print a rate for it. For the dropped-number sentence, the texts should render start with ';' (text(true)), as before. The other kinds use the plain form via the outer "时间码不能从 … 开始" prefix, which takes its text from the StartTimecode.

Beyond this file, the header gains the struct and the new signatures. counting_texts.h/.cpp need the three functions and must reproduce the old sentences exactly. Every caller of refusal() that passes the result on, or that tests the string, probably needs a look. Tests should pin each Kind with its lastFrame: a 25 fps clip asked for frame 25 gives noSuchFrame with lastFrame 24, a 29.97 drop-frame clip asked for minute 1 frame 00 gives droppedNumber, and ';' on a non-drop clip gives notDropFrame. They should also check that the rendered startRefused and timecodeJumped messages read as they did.